The keyboard and pointer event types (virtual keys, key events, mouse buttons, cursor shapes, the view input handler) live in the VST 3 layer. Yet the X11 window code and this popup menu code depend on them too. Window-system code should not have to reach into the VST 3 plug-in layer for basic input vocabulary. These types should live in a shared, platform-level place that any front end can use without pulling in VST 3.

The popup menu's on_key takes a vst3::VirtualKey and switches over it. Escape returns 0. Down and up move the highlight. Left closes the last panel when more than one is open. Right, return_key and enter open a submenu, or return the entry number, but right never returns an entry. The VirtualKey enum is being moved out of jsfx::vst3 into a platform namespace, and vst3 keeps only using-declarations for it. Because of that, this code can name the platform type directly and stop depending on the VST 3 header.

I could rely on the vst3 aliases, but that keeps the menu tied to the plug-in layer, which is what we want to drop. So I switch the parameter, every case label and the right-key comparison to platform::VirtualKey. The key logic stays exactly the same. The include in this file probably needs to change to the platform header as well, and the X11 keyboard and input sink change alongside. Existing menu key tests should still pass unchanged. In particular, escape should still return 0 and right on a choosable leaf should still not choose it.